The program forgets several colour choices between sessions. Every start brings back contrast 0, the first palette entry as the text colour, the colour-by-picture choice switched off, and the figures' colour list set to colour. A user who lowers the contrast, picks a custom text colour or switches figures to grey has to do it again each time. These four choices should be saved in the per-user settings and restored at the next start. Nothing stored before should be disturbed, and a stored value that is missing or out of range should fall back to today's first-start choice.

Today `StoredOptions` keeps text method, figure fill, auto preview and the last file and result, the first three each read through `readIndex` with a default and a range. Contrast, text colour, the "По изображению" choice and the figures' colour mode are not among them. At load, `MainWindow` calls `setColorSwatch(1)` unconditionally. The choices are simply never persisted, so each start resets them.

I plan to add four fields to `StoredOptions`, each under its own new key in the `keys` namespace: Contrast, TextColor, PictureColors and ColorMode. Packing them into an existing key would be wrong, because older settings files need to keep their keys and values as they are. All four go through `readIndex`, the same way the neighbouring options do, so a bad value reads as the default. Contrast is allowed from -127 to 127 with default 0. Text colour is the integer red + 256·green + 65536·blue, bounded by 0 and 0xFFFFFF, with default `paletteColors()[0]`. PictureColors is 0 or 1. ColorMode is 1 or 2, with default 1. Writing uses `QString::number`, like the rest. Text colour is a `quint32` while `readIndex` deals in ints, which is fine because 0xFFFFFF fits in an int.

On the window side, a stored colour may not be in the palette. I want a small helper that looks through the swatch list for a matching colour and otherwise adds a custom swatch, the way the colour dialog adds one. Load then selects that swatch and applies picture colours if the stored flag is set. The contrast slider and the colour-mode list still need wiring to the stored values. I should check how and where that fits into the load steps.

The edge cases all go back to readIndex's fallbacks. Values just past each bound must reset: 128 and -128 for contrast, 16777216 and -1 for colour, 2 and -1 for the flag, 0 and 3 for mode. Non-numeric text must reset too. The bounds themselves must survive: 127, -127, 0 and 16777215.

The test should do the following. First, read a fresh file and check the first-start values. Then write non-default values, sync, and reopen to confirm they round-trip. It should check the raw stored strings under each new key, including the colour as the combined decimal number. It should confirm older keys such as Type and Font still read "1". Finally, a table of boundary and garbage inputs should pin down exactly which values survive and which fall back.